Converting palettized bitmaps to 32-bit frames is slow for the common 8-bit and 4-bit indexed depths, and so is 8-bit greyscale. Every pixel goes through generic bit extraction, a bounds check and four separate byte writes. I want these depths converted noticeably faster, with exactly the same output at every width, including odd 4-bit widths. An index at or beyond the colour count must still fail the conversion at that pixel, with every earlier pixel already written and nothing after it touched. Callers rely on that partial output.

Today `ExpandPalette` handles every packed depth the same way. For each row and each pixel it calls `PixelValue` to pull out the index, compares it with `biClrUsed`, returns `E_FAIL` on the first index at or past the count, and otherwise copies blue, green, red and reserved one byte at a time. `ExpandGrey` likewise loops per pixel with a depth-derived `scale` (255, 85, 17, 1). That is correct but costly for 8-bit and 4-bit images, where the index is a whole byte or a nibble and the per-pixel check and split writes dominate.

For the palette case, the colour table can be treated as whole pixels. An `RGBQUAD` is four bytes in B, G, R, A order, which is exactly a little-endian 32-bit frame pixel. So I copy the table into a 256-entry array of words, zero-fill past `biClrUsed`, and expand with one four-byte copy per index. I guard the layout assumption with a static_assert on the size and on native endianness. For 4-bit data I go further: a 256-entry table of 64-bit pairs maps each source byte to both its pixels, high nibble first. An odd width then needs one trailing lookup of the high nibble of the last byte.

The hard part is keeping the failure behaviour. Validating the whole image first would change the output, because rows before the bad one would go unwritten. Dropping the check would emit zeroed table entries instead of failing. So I check row by row. For 8-bit, when the count is below 256 I take the row's largest byte with a plain loop the compiler can vectorise. If it reaches the count, I hand that row to a per-pixel routine that keeps the old rule and stops at the exact pixel. For 4-bit the same applies when the count is below 16, checking each nibble. Earlier rows stay complete, and the failing row is written up to the bad index. When the count covers every possible index, no check is needed, and the zero-filled tail of the table is only read for rows already proven in range. The other packed depths (1 and 2 bits) keep using the per-pixel row routine through `VX_RETURN_IF_FAILED`.

Copying `biClrUsed` entries into a 256-word table assumes the count is at most 256. The early `E_INVALIDARG` return probably enforces that, but I need to confirm it before relying on it. A 4-bit image with a count above 16 is fine, because only the first 16 table entries are ever indexed.

For 8-bit grey the scale is 1, so each output pixel is the level times 0x00010101: the level in blue, green and red, with alpha 0, stored as one word. I still need to confirm that the general grey loop also writes alpha 0 there, so the fast path matches it exactly.

Tests should compare full-table 4-bit and 8-bit images against the per-pixel rule for widths 1 through 9 over several rows with pseudo-random bytes. That covers the half-byte tail and row padding. A second test should use a 4-bit image whose second row holds an out-of-range index in its last pixel. It should check that the first row is complete, that the pixels before the bad one are written, and that the bad pixel keeps its fill value.